Opening or saving a file through the Qt (non-native) file dialog leaves traces in Qt's own per-user settings store under "QtProject". The dialog records its last folder and history there as it is used. KARTEX is meant to keep no settings of its own, so using a dialog should not create that store or change it. Where another Qt program already keeps values in that store, those values must be left exactly as they were. After any file dialog, the store should be just as it was before the dialog, including when it did not exist at all.

Today RunFileDialog builds a QFileDialog on window_, configures it with the folder remembered in lastFolders_ (or the current path), and runs it. Qt's widget dialog writes its state into QSettings(UserScope, "QtProject") on its own as it goes. That store is shared with every Qt program on the machine, so each open or save dialog from KARTEX leaves entries behind, and it may create the file the first time. The NativeFileDialogs probe in the test helpers builds a bare QFileDialog to see whether the widget dialog is in use. That probe probably writes to the store as well, so tests would touch it too.

The remedy I want is a small RAII keeper, QtSettingsKeeper, which records the store on construction and puts it back on destruction. I construct it in RunFileDialog before the QFileDialog, so it is destroyed after the dialog and anything the dialog writes when it closes is undone too. The same keeper goes around the probe in NativeFileDialogs. The keeper is better than trying to stop the dialog from saving, which Qt offers no clean switch for. It is also better than clearing the "QtProject" group, which would wipe other programs' values.

The keeper has two edge cases. When the store did not exist before, it must be absent again afterwards, not left as an empty file. When another program's keys exist, they must stay, and nothing from the dialog may join them. The test skips when native dialogs are in use. It snapshots every key and value and whether the file exists, runs an open dialog that is dismissed at once, and compares both. It then plants "Other/key" = 42, runs a save dialog, and checks that the snapshot still matches. Finally it cleans up its planted key, and removes the file if it was not there before.